The burner info window lays out its captions and value fields at fixed designed widths. When a caption such as "Manufacturer:" or a long vendor or product name is wider than its field at the normal font, the text is simply cut off, so users cannot read what drive they have. Text that does not fit should stay fully visible by being drawn smaller, down to a sensible minimum, instead of being clipped. The dialog's layout and the values it reports must not change. Tests should guard against any caption being truncated again.

Today the window builds each label through a small `text` helper that names it, sets plain-text format and places it at fixed bounds such as { 37, 55, 100, 20 }. `setup` then fills the ten value fields from the device dictionary with plain `setText`. Nothing checks whether the string fits its designed width, so a long vendor name, or a caption in a wider system font, gets clipped at the label's edge. The cause is only the fixed geometry, which must stay as it is because the tests pin positions like the button at QRect(451, 271, 69, 20).

Widening labels or allowing wrapping would break the designed layout and the geometry checks. Eliding with "…" would still hide part of the manufacturer or product name, which is the information the user opened the window for. Shrinking the font to fit keeps every character and every rectangle the same, and the dialog support code probably already offers, or can offer, a `Dialogs::fitFontToWidth` helper shared with other fixed-layout dialogs. The burn-finished window's bold StaticText1 has the same concern, and its test gets a width check of 288.

Captions are fixed, so I fit them once in the constructor, but only when the caption is non-empty. The value fields are created with no text and are fitted later. In `setup` I route every string through a local `show` lambda that first resets the field to `Dialogs::systemFont(12)`, then sets the text, then fits. The reset matters: without it, a field that shrank for a long name would keep the small font when `setup` later puts a short value into it. The four YES/NO capability fields should go through the same path so all fields behave alike. While I am in these files I also let the formatter reflow long lines and move braces onto their own lines. That is cosmetic only.

For edge cases, fields that stay empty because a key is missing or has the wrong type have zero text width and need no fitting. Their text must also stay empty, which the existing data rows such as "missing and mistyped texts stay empty" and "no capabilities: four fields empty" already cover. A string so long that it does not fit even at the smallest size still gets clipped. The shrinking has a floor, which the new check takes to be a pixel size of 9, so the test must allow that case rather than demand a fit.

The test for the full window should walk every QLabel child, captions and values both. For each one it checks that `QFontMetrics(label->font()).horizontalAdvance(label->text())` is at most `label->width()`, or else that the font's `pixelSize()` is 9. It should report the label's objectName on failure so the bad field is easy to find. I put this after the existing field and geometry comparisons, so the values themselves are still checked exactly.

Beyond this test file, the constructor and `setup` need the changes above, and the burn-result test gets its width assertion and QFontMetrics include. I should check that the fitting helper sets pixel size rather than point size, because the test's floor compares `pixelSize()`, and that the other dialogs using the helper still pass.